Two of our allocation tests each carry their own copy of the counting replacement for global operator new and delete, along with their own g_counting and g_allocations flags. The copies have already drifted: only one of them carries the comment on why the nothrow forms are needed. Any fix to the hook has to be made twice, and a third test that wants to assert "no allocations per frame" would have to paste it a third time. There should be one shared counting allocator that every such test uses. The tests' behaviour and assertions must stay the same.

Right now the per-frame pipeline test and the streamed-animation test each define an anonymous-namespace g_counting flag and g_allocations counter. Each also replaces the throwing and nothrow operator new, which count while the flag is set and call malloc underneath, plus the plain, sized and nothrow operator delete, which call free. Both suppress -Wmismatched-new-delete with a pragma. The bodies match, but the comments differ. The nothrow overloads are there because std::stable_sort takes its buffer that way, so every delete frees what one of the replacements took.

I'll move this into a single test-support header, tests/support/counting_new.h. It puts the flag and the counter in om::test, keeps the replacement operators global, and both tests include it. The tests then refer to om::test::g_counting and om::test::g_allocations. The streamed test already sits in om::test, but the fully qualified name reads the same in both files. I prefer this to a shared "count allocations" helper function, because the tests already toggle the flag around a precise window, and that shape should stay. Moving the replacements in as they are, rather than rewriting them, also keeps them identical to what both tests use now.

There is a catch. Replacement operator new must be defined exactly once per program, so the header only works if each test is its own executable. If the build links these tests together, the definitions need a single .cc instead. I need to check the test targets before deciding. The variables also need inline or extern linkage once they leave the anonymous namespace. The existing assertions, a zero count of plain allocations and an unchanged alignedAllocationCount, already pin the behaviour down. Both tests should still pass unchanged, and the nothrow path still needs coverage through stable_sort.